The sensor-check logic decides how the main window's toolbar buttons are enabled, so it depends on the toolbar's button layout even though that is purely a window concern. The message-box interface sits in the serial-link layer although the identify code, the window and the run control all use it. I want the check logic to report only how a check ended, with the window setting its own toolbar, and the message boxes in a shared base layer. Button enabling after Check, Start, Stop and Clear must stay exactly as it is today.

Right now MainWindow implements identify::CheckHost, and that interface has two hooks: SetIdentityRow and ApplyToolbar(identify::ToolbarColumn). CheckSensor calls back into the host to switch toolbar columns, so the identify layer includes identify/Toolbar.h and owns the Button enum, kButtonCount and the column/state table. The window's buttons_ array, its Button accessor and RunControl's Start/Stop/Clear calls all go through identify:: names. The unqualified MessageBoxes type comes from link/MessageBoxes.h. So a toolbar rearrangement touches identify, and identify cannot be built or tested without knowing UI layout.

One option is to keep the ApplyToolbar callback and only move the enum into ui. Identify would then still have to name a ui type, so the dependency would just reverse direction. I'd rather have CheckSensor return a small result, Unchanged, Failed or Succeeded, and let CheckSensorClicked map Succeeded to ToolbarColumn::CheckSuccess and Failed to CheckFailure. ApplyToolbar stays on MainWindow because RunControl still calls it, but it is no longer an override. It takes ui::ToolbarColumn, written unqualified in the header since the class already sits in quarn::ui. The toolbar header and the settings-backed port store move under ui, and MessageBoxes moves to base.

The edge case is Unchanged. It covers the case where no port is known, and the case where a fault leaves an earlier complete identity in place. In both, the toolbar must not be touched, exactly as when the old code skipped the callback. I need to check each early return in CheckSensor against what it used to apply, so that no path quietly changes its column.

Beyond this header, the source needs its includes and using-declarations updated. So do RunControl's Show calls, which take base::BoxKind, BoxButtons and BoxAnswer, its ApplyToolbar calls, and the tests, which use base::ScriptedMessageBoxes, base::SetTimeScale and ui::kButtonCount. The main-window tests should pin down the enabled pattern after Check. That means a successful check against the simulated sensor gives the CheckSuccess column, a silent or failing sensor gives CheckFailure, and a missing remembered port leaves the buttons as they were.